This file has two helpers that compute the parent of a path, and they are nearly the same. They differ only in how they treat a lone slash and in what they return when no parent is left. `atomic_replace_private` uses one of them to pick the directory it syncs after a rename. `create_tree` uses the other to decide when to stop creating missing directories. A fix to one can easily miss the other. I want a single definition of "parent of a path", with the sync-directory and tree-creation behaviour unchanged.

Separately, `list_directory` resets `errno` before each `readdir` as if it checked for read errors, but it does not. The code should say plainly how a read error is handled.

Today `parent_of` trims trailing slashes but keeps a lone leading one. It returns "." when the path has no slash and "/" when the parent collapses to the root. `creatable_parent` trims every trailing slash and returns "" when the parent collapses to the root. For "a/b/" both give "a", and "/b" gives "/" or "" respectively. The slash-scanning core is copied line for line between them. Only the ends differ: how far the trim may go, and what comes back when nothing is left.

I plan to keep one scanner, modelled on `creatable_parent`. It returns the lexical parent, or "" when the path names no parent below the root or the working directory. `create_tree` already treats an empty parent as "stop and report the first error", so it can use this directly. `atomic_replace_private` needs a real directory to open, so I add a thin wrapper over the same scanner. When the scanner yields nothing, the wrapper returns "/" for absolute paths and "." otherwise. I prefer this to teaching a single function both conventions through a flag, because each caller's intent stays in its name. The core lives in one place.

The edge cases to check are the ones where the two old helpers could disagree. These are "/" itself, "//b", a bare name, a name with trailing slashes such as "b/", and the empty string. Under the wrapper, "/" and "//b" should still resolve to "/", and "b" and "b/" to ".". The empty string should resolve to ".", and the wrapper guards `path[0]` with an emptiness check. Tests should pin exactly these mappings for both the raw parent and the directory form. They should also check that `create_tree` on a relative or single-component absolute path fails with the first mkdir error rather than looping.

In `list_directory`, `errno` is cleared before `readdir`, but nothing after the loop inspects it. A null entry simply breaks out, so a read error and the end of the directory look the same. I remove the reset and state that behaviour in a comment, so the code no longer suggests a check it does not make. I leave the behaviour itself as it is. Whether callers should learn about a read error, and how it would be reported, probably deserves a separate look at the callers' expectations.